The shared credential storage is built lazily on first use. A thread that forks while another thread is first building it, or holds its lock, can leave the child with a half-made singleton or a lock it can never take, so the child hangs. The credential storage should be ready before main and behave across fork, like the other shared singletons.

`URLCredentialStorage::shared()` returns `*storage`, most likely a function-local static that is built on first call. If a fork happens while another thread is inside that first call, the child inherits the static-init guard in its "in progress" state and blocks on it forever. The same applies to `lock_` if another thread holds it at fork time, since `setDefaultCredential`, `defaultCredential`, `removeCredential` and `removeAllSessionCredentials` all take it. I will force construction during static initialization with a `[[maybe_unused]]` bool in an anonymous namespace, as the other singletons here do. A pthread_atfork handler alone can't fix this, because nothing can reset a language-level init guard. Static init order is not a concern, because `shared()` and `Keychain::shared()` are function-local statics that build on demand.

For the lock, I will spell the guards `std::lock_guard guard(lock_)` and let CTAD deduce the type. That way they still compile once `lock_` in the header becomes a fork-aware mutex with its own lock level, which I probably still need to do, in the same style as the other slots. `removeCredential` calls into `Keychain` while holding `lock_`, so the lock-level ordering between the two needs a look. A test should fork after startup, with another thread holding or about to take the lock. The child should then be able to set, read and remove a credential without hanging.